Several small rough edges in the Qt front end need smoothing. When a clue's action menu is opened from the keyboard, it pops up wherever the mouse pointer happens to be rather than under the selected cell, so the player has to hunt for it. Some questions only make sense as yes/no, but the message box always offers Annulla as well. The "Nuovo schema" number dialog can be too narrow to show its whole title. Printouts of the board carry no title. Each of these should behave as a player would expect.

Today `MenuPopup` takes only the menu and, when it is `MnuAzioniGr`, calls `menuGr_->popup(QCursor::pos())`. That is fine for a right click. When the menu is opened from the keyboard, though, the pointer can be anywhere on screen, so the menu appears away from the cell the player is working on. I am giving `MenuPopup` a row and a column, defaulting to zero. A row above zero means a keyboard request, and the menu goes to the bottom-left of `tavola_->Cella(riga, colonna)`, mapped to global coordinates. Otherwise it stays at the cursor. I chose default arguments over a second virtual method so that existing mouse callers and the interface stay simple. The headless platform and the main window's header have to take the same signature. The headless one should also record where each menu opened, so logic tests can check keyboard versus mouse. I am also turning the condition into an early return for any other menu name. A Qt test should move to cell (1, 1) with the arrow keys, press Space, and check that the menu's position is within a couple of pixels of that cell's mapped bottom-left corner.

`Messaggio` always adds Sì, No and Annulla, and it makes Annulla the escape button. I am adding `Pulsanti::SiNo`. With that choice no Annulla button is created. Escape then falls back to `no`, the box's only button with the No role, which Qt would also choose if the escape button were left as nullptr. The result mapping still checks `si` and `no` before anything else.

`ChiediNumeri` sizes itself from its fields alone, so a short form can clip a long title beside the title-bar buttons. I am setting a minimum width from the title's horizontal advance, at least 320. The factor of two plus 160 is only a rough allowance for the title-bar buttons and margins. The shortcut test can check that "Nuovo schema" is at least 320 wide.

For printing, `StampaFinestra` now passes `form_.F4->Titolo` to `StampaGriglia`. That function draws the title centred in a band at the top, elided in the middle if it is too long. It shrinks the area for the board by one band at the top and one at the bottom, so the board stays centred. When the title is empty the layout is the same as before.